The data exchange dialog's header still uses placeholder names such as PageControl1, CheckBox1–4, DBGrid1/2, ToolButton1–3, StaticText8/9 and handlers like ToolButton1Click. Nothing in those names says what a member does, so a reader has to match each one to the constructor, or to a comment like "// export", to work out that it is the export button or the import file list. Every member and handler should get a name that states its role. Behaviour must not change. This matters because the dialog runs imports and exports of program and client records, and names that hide meaning invite mistakes when the code is changed.

Today DataExchangeDialog declares its slots and widgets under generic numbered names. There are ToolButton1Click/2Click/3Click, and their meaning survives only in trailing comments (export, import, exit). There are CheckBox1Click through CheckBox4Click, plus PageControl1Change and DirectoryListBox2Change. The widget pointers follow the same pattern: TabSheet1/2, DBGrid1/2, StaticText8/9, DriveComboBox1/2, DirectoryListBox1/2, FileListBox1, RadioButton1/2, GradientBar1 and StatusBar1. The two QFileSystemModel members are dirModel1_ and dirModel2_. The constructor builds the export page as TabSheet1 and the import page as TabSheet2, and those tab labels and the builder names are the only clues to which set of widgets is which.

I want role names. The pages become exportPage and importPage inside pages. The check boxes become exportProgramsBox, exportRecordsBox, importProgramsBox and importRecordsBox, and the handlers become toggleProgramExport and its siblings. DBGrid1 becomes programGrid and DBGrid2 becomes clientGrid, to match programs_ and clients_, with programCount and clientCount as their labels. The drive, folder and file controls take an export or import prefix. The two radio buttons become appendButton and replaceButton; I still need to check in the page builders that RadioButton1 really is the append choice before I commit to those names. The file system models become exportFolders_ and importFolders_, and the tool buttons become exportButton, importButton and exitButton, with runExport, runImport and leave as their handlers. I am keeping the existing comments next to those three handlers. The ProgramList cleanup uses the same approach with similar names (programGrid, leave, verb-style handlers), so the two dialogs read alike.

I rename rather than just add comments, because comments drift away from the code and names travel with every use. I leave FormShow, FormClose, reject, directory and setDirectory alone, since those names already say what they do or are overrides.

This is not only a header edit. Every definition and use in the implementation file has to follow, including the connect calls and buildExportPage and buildImportPage. The setObjectName strings are a separate question. If I change them to "exportButton", "pages", "progressBar" and "statusBar", any code or test that looks widgets up with findChild by the old names breaks. I need to search for those lookups, and for stylesheets or saved settings keyed on object names, and update them together. I probably also keep PlaceOnShow and window-state keys unchanged, because they use the dialog's own name and not a child's.

The tests should pin down that nothing changes in behaviour. They should confirm that the dialog still builds both tabs in the same order. The toolbar buttons should still trigger export, import and exit. While running_ is set, both the reject override and closeEvent should still refuse to close. Any test that finds children by object name must use the new names, and a test that looks each one up would catch a missed setObjectName. Compiling alone catches most missed member references, but it does not catch string object names, so that lookup test is the real guard.